ClassPicker only speeds up its block work on machines with AVX-512. On anything with AVX2 but no AVX-512, which covers many desktops and some cloud instances, the digit masks for 大小, 单双 and 大小单双 are worked out one base at a time, and that is noticeably slower. I want an eight-bases-at-a-time path for AVX2 machines with FMA. It must give exactly the same results as the plan engine. Asking for AVX-512 on a machine without it should still get the fastest path the machine has, and the tests and benchmarks should cover the AVX2 case.

Today the constructor stores a single bool, `wide_`, which is true only when the requested isa is AVX-512 and the machine supports it. `Masks` then calls `MasksAvx512` over blocks of eight, and any other case takes the scalar `one(j)` route. `MasksAvx512` builds three function-local static tables: powers of ten, their inverses, and half of each power. It then uses `_mm512_permutex2var_pd` to index those tables by digit length. It returns a bitmask of lanes it could not settle, and the caller redoes those lanes one at a time.

To add AVX2, I first lift the three tables to namespace scope as constexpr arrays built by one small helper, `kPowers`, `kInverses` and `kHalves`, so both kernels share them and the function-local statics go away. I replace `wide_` with a `LaneIsa isa_` chosen by a `KernelIsa` helper. It returns Avx512 only when that was asked for and is supported. Otherwise, for any non-Baseline request, it returns Avx2 when AVX2 is supported and `__builtin_cpu_supports("fma")` holds. `Masks` then picks a function pointer once and keeps the same unsettled-lane loop. The header comment and the member change with it.

AVX2 cannot simply mirror the AVX-512 code. There is no two-table permute and no 64-bit integer max, and it has no unsigned-32-to-double conversion either. I could gather the powers by length, but gathers are slow. Because the value is at least 10^7 once settled and stays below 10^19, I instead run eleven compares against 10^8 through 10^18 and blend the unit, inverse and half in as each power is reached; half starts only from 10^13. Formula numbers can exceed 2^31, so I flip the sign bit, convert as signed, and add 2^31 back. A vector of four doubles holds only four bases, so a helper, `TopChunksAvx2`, does the double work for four lanes and returns the high and low four-digit chunks plus an unsettled bit per lane. `MasksAvx2` calls it twice and then handles the chunk and key logic on eight 32-bit lanes, matching `MasksAvx512`.

There are several edge cases. Values below 10^7 are flagged unsettled. The floor of value times inverse can be off by one, so `rest` is corrected in both directions, and the chunk split gets the same ±1 fix after truncation to int32. A lane whose rest lands within half of 10^(length-13) of the next carry is flagged too, as the AVX-512 kernel does for its 13-digit rounding. Unsettled lanes may hold garbage, so their chunk indices are zeroed before the gather to keep it inside `kChunks`. Keys are masked to a nibble before gathering from `byKey`, which only keeps the gather in range if that table has 16 entries; I should check its size. Lanes that end with fewer than four distinct digits are also marked unsettled. The GCC diagnostic pop now has to sit after the AVX2 kernel, since that kernel uses intrinsics too.

Callers that passed Avx512 on a non-AVX-512 machine used to get the scalar path. Now they get AVX2, which is what I want, and results should be identical since unsettled lanes still fall back to the scalar route. The AVX2 kernel reads and writes whole eight-lane vectors, and the existing `kClassPadding` of 8 already covers that.

The agreement test against the plan engine should loop over Baseline, Avx2 and Avx512, skipping any the machine lacks. On a machine with AVX2 but without FMA the picker quietly runs Baseline, which still agrees. I also want a benchmark over the three isas on 8192 bases with formula numbers up to eight digits, labelled when an isa is missing, so the speed-up can be measured.